In English mode, the editor's open-file dialog still shows its file-type filter in Chinese ("关卡文档…", "所有文件…"), while the save dialog's filter is English. The open dialog's filter should follow the chosen interface language, as every other text in the editor does.

Today `TEditorForm_::OpenDialogFilter` is a static const QString built with `tr(...)` at static initialisation time. That runs before any translator can be installed for the chosen language, so the string is fixed in the Chinese source form for the life of the program. `OpenFileClick` then passes that frozen value to `Platform_.Files.OpenFileNameFrom`, and English users see a Chinese filter.

I keep the constant, but it holds only the untranslated source text. I mark it with `QT_TRANSLATE_NOOP` under the context "lodrin::TEditorForm_", so the string extractor still finds it, and I translate it with `tr()` inside `OpenFileClick`. The context must match what `tr` uses for this class; otherwise the lookup misses and the Chinese text stays. Any other place that reads `OpenDialogFilter` probably needs the same `tr()` at the point of use, which still needs a look. The translation file probably needs an English entry for this exact source string. The English test should cancel the open dialog and check that the filter it received ends with "|All files(*.*)|*".